When the watcher loses its server, the loss is meant to be reported once and then waited out quietly. Today a fresh "cannot watch the list" line appears whenever the error text differs from the one reported before, even during the same outage. We want one report per outage until the server is reachable again, so logs don't fill with repeats.

The loop remembers the last error string in lostWith. connect() prints "watch: cannot watch the list: …" whenever the new error differs from it. awaitNext() stores its own error there after printing "lost the list's changes". So the first failed reconnect usually carries different text than the broken read, and we get a second line for the same outage. Any later change in error text between retries prints again. Comparing strings is the wrong test. What matters is whether this outage has already been reported. I'll replace the string with a bool, lossSaid. awaitNext() sets it after its own message. connect() prints only when it is false and then sets it. A successful connect clears it, next to the backoff reset. The aggregate initialiser in watch() needs the new field too. Separate outages stay separately reported.

The current test only checks that "cannot watch the list" appears at most once. That misses the case where the "lost" line and a "cannot watch" line both report one outage. I'll have it count every line of the error output instead, expecting exactly two. Holding the Redis by value is enough. Backoff sleeps 1 s, then 2 s, then 4 s, so waiting 4 s after the loss covers three failed attempts and leaves the fourth pending. Counting needs <algorithm>.